When a layer price such as "9e4931" is beyond what a double can hold, the result sheet reports it as a failure to compute the layer cost. Such a price should be refused as typed, with the same invalid-number message a non-number gets. That way the user sees that the text they entered is at fault.

Today the test for the result sheet feeds two bad prices. For "сорок" it expects "'сорок' is not a valid floating point value". For "9e4931" it expects "Невозможно вычислить стоимость слоя \"Щебень\"", which means the overflowing price is read and only later fails as a cost that cannot be computed. That points the user at the calculation rather than at their input. The comment around the case also frames it as a cost "beyond any number" being refused.

I want the price reader itself to treat a value outside a double's range as not a number, quoted as typed. So "9e4931" should give "'9e4931' is not a valid floating point value", the same as "сорок". The loop over the two cases and the nothing-written expectation stay the same, and I reword the comment to match. The parsing change lives elsewhere, probably in the shared number reader the CLI tests also exercise. I'll need to check that the cost path no longer sees infinities from prices.